The synthetic benchmark tool, which builds a generated GPX data set, imports it and reports import time and peak memory, stops once the import finishes. It says nothing about the two later stages a real run goes through: analysing the statistics and generating the statistics page. A slowdown or a memory blow-up in either stage therefore goes unnoticed on large inputs. The tool should go on to analyse the imported data and build the full page with every section enabled. It should report how long each stage takes, the page size and peak memory afterwards, and fail clearly if the page cannot be generated.

Right now main sets up an AppState, a Settings and a SilentPrompt, gives the app two home positions with time zones, runs the import, and prints timing and peak memory against the content size. Nothing runs after that. The AppState is also never put into the state a real launch leaves it in: colours and per-section defaults are not initialised. That did not matter while only the import ran, but page generation will probably read colours and section settings. So I initialise colours with Colors_Init and run Section_Init for every index from 0 through Section_Count before anything else touches the app. The loop's lower bound of 0 is deliberate and needs to stay.

For the page stage I switch on each section's "Enabled" boolean, running from 1 to Section_Count, so the benchmark exercises as much of the generator as possible. Everything else stays as a fresh start has it. The page also needs a language, initialised with Languages_Init and an empty string, which I expect to mean the default. It needs DateToday too, and I set that to the current date so analysis and page agree on "today".

I time AnalyzeStatistics on its own. After it I set GPX_ImportCalculated to true, because the time zone correction already ran during the import, and I keep that assignment inside the analysis timing. Then I build a PageContext from the pieces I already have and time CreateStatistic separately. I check the outcome first. If it is not Done, I print the message to stderr and exit with 1, because a benchmark that silently measures a failed page is useless. The stage timings go to stdout only after that check, together with the StatisticBuffer length and a second peak-memory figure, so the cost the page adds on top of the import peak shows up.